When the clipboard watcher's change handler fails and an error report is shown, a viewer that joined the chain after the watcher stays stuck waiting for its notice to be answered until the user closes the report. Other programs should not be held up by our error dialog.

The watcher's WM_DRAWCLIPBOARD handling runs the change handler, which may report an error, before the message returns. A viewer ahead of us in the chain sent that notice with SendMessage, so it stays blocked for as long as our report is open. The fix belongs in the watcher: it should answer the sender at once with ReplyMessage, then pass the notice on and do its own work. A test should pin this down by checking that, while ShowError is still running, the earlier viewer has already got its answer.

For that test, the ChainViewer helper must show when its forwarded notice has been answered. Today it only counts notices received, and it bumps that count before it calls SendMessageA on the next window, so the count cannot tell whether that call has returned. I add a counter that goes up at the end of each notice, right after SendMessageA returns when there is a next window. I make it atomic so reading it from the test's polling loop needs no extra care. No other behaviour of the helper changes.